Loading a memory source file into the datapath view passes the chosen path through `fn_str()`, so a file whose name cannot be converted that way may not load. The load should use the same native path bytes as the other load and save code, which is being unified on that conversion.

Today `IosimTavroDatapath::LoadNamedFile` calls `loadMemorySourceFile` with `file.GetFullPath().fn_str().data()`. That goes through the wx file-name converter. Elsewhere the code is moving to `NativePathBytes` from `appface/nativepath.h`: the toolbox drawing loader, `mergeQcsFile`, `save_hwtavro` and the control file code. If a path does not survive `fn_str()`, this loader gets different bytes than the rest of the application. I want one conversion everywhere so every file the app touches is named the same way.

The fix is to include `appface/nativepath.h` and pass `NativePathBytes(file.GetFullPath())` instead. `save_hwtavro` needs `.c_str()`, but `mergeQcsFile` takes the result directly. Before relying on that here, I should check what `loadMemorySourceFile` accepts, a `std::string` or a `const char*`. The `status` check and the `wxMessageBox` stay as they are. A test should load a file whose name has non-ASCII characters and confirm it opens.